Reading cells from the sheet object table is a hot path: scripts and evaluations call field reads and number conversion on stored values a great many times. Today every such read goes through an out-of-line call, even in the common case of an in-range index holding a plain number, so the compiler cannot fold these reads into the calling loops. I want in-range field reads, bounds checks and the number case of a cell's numeric value to cost about as much as a direct access. Behaviour must stay exactly the same: out-of-range reads still give an empty cell, and text is still parsed with the user's number settings.

Right now Zelle::zahl, BlattObjekte::feld and BlattObjekte::gueltig live in the source file. zahl first checks whether the variant holds a double and returns it with ok set to true, and only then deals with text or nothing. feld calls gueltig and, on failure, returns a function-local static empty Zelle. A function-local static carries an initialisation guard that is checked on every call, since the static is declared before the bounds check, and none of these bodies can be inlined into callers in other translation units.

I'll move gueltig and feld into the class in the header, so the bounds check and the index arithmetic inline. The empty cell becomes an inline static const member, leer_, initialised at namespace scope, so there is no per-call guard. It is declared after Zelle is complete, which it has to be. For zahl I won't inline the whole thing, because the text branch pulls in locale parsing and trimming and would only bloat every call site. Instead, the double fast path goes in the header, and the rest moves to a private out-of-line zahlAusText that handles text and the empty state exactly as the old tail of zahl did. The old definitions of gueltig and feld in the source file have to go, or they would clash.

Edge cases to keep: a null ok pointer on the double path, negative indices and indices just past maxBlatt, maxObjekt and maxFeld. A test should pin down several things. zahl on a stored number returns it with ok true. "0,5" under German settings gives one half. An empty cell or a non-numeric text gives 0 with ok false. feld with any out-of-range index returns an empty cell, and an in-range field returns what setzen stored.